The update window's tests check the "leave without updating" paths unevenly. Answering No is tested on its own: it verifies that no archive appears and that the server recorded no login, using a login of our own to prove the server's log counts logins at all. Cancel and the close box only check that the server's login count is zero, which would also pass if the log counted nothing. I want the three ways of declining to be held to the same standard: the main window comes back visible, nothing is downloaded, and the network is provably untouched.

Today there are two tests. NoBringsTheMainWindowBackWithoutTouchingTheNetwork opens the window, calls Start with MsgAnswer::No, checks the return with EXPECT_TRUE on an equality, then asserts the update form is gone and Main is loaded and visible. It also checks that Archive() does not exist, and it connects its own FtpClient probe to expect server.Logins(1) == 1. CancelOrTheCloseBoxBringsTheMainWindowBack loops over clicking Command2 and calling close(), calls Settle(), and checks the same window state. It ends with only server.Logins() == 0. That zero is weak evidence: it cannot tell "no login happened" apart from "logins aren't being recorded." It also never looks for a stray archive. The two tests overlap almost entirely, which is probably why they drifted apart.

I'll fold them into one test that loops over an enum of the three ways (No, Cancel, CloseBox), with SCOPED_TRACE naming which iteration failed. Each pass opens the window, takes its route out, runs Settle(), and checks that agg_software is unloaded and Main is loaded and visible. The No branch now also gets Settle(), which the old test didn't call. I'll switch its return check to EXPECT_EQ against QStringList{""} so a mismatch prints both values. After the loop I'll check the archive once and do the probe login once, expecting Logins(1) to report exactly one. That covers all three passes together: if any of them had logged in, the count would exceed one. I'm inferring what the argument to Logins means from the old No test, so I should confirm that it waits for or counts that many logins.

The alternative is to keep two tests and just add the probe to the second one. That leaves the duplicated window checks in place and invites the same drift again. A single table-driven test keeps the three paths identical by construction.